The session's collaborators are wired together awkwardly. They share one mutable state bag, they report back through a bundle of ad-hoc callbacks, and each holds a raw window pointer that it must null-check. That pointer only reaches some of them, and only after it is set. The properties action uses it unchecked, so an action run before the window is attached, or after it is gone, can crash. I want each piece of session logic to own its own state. Any of them should be able to show or ask something whether or not a window exists. Behaviour at the instrument must stay the same.

Today Session keeps a nullable SessionView pointer and a SessionState struct, and hands both around. PromptResponder gets the state plus a Hooks bundle of three lambdas: close the capture log, show the wake window, and show line settings. The line event handler and the text sender each get a lambda that forwards to showStatus. PropertiesAction gets a showConnection callback. setView then pushes the pointer into capture, the connect clock, properties and configure, and into nothing else. The header comment says to set it before any action runs. PropertiesAction::run calls m_view->askProperties with no null check, so running it without a view dereferences null. Session::showConnection and showStatus guard with "if (m_view)", and they need to, because the window is gone at the very end.

The root cause is that nobody owns the flags. textDumpActive, downloadActive, binaryFileName and echo all sit in SessionState and are flipped from several classes. Every lambda exists only because the owner of a flag or of the window is somewhere else. My plan is to give the state to the component it belongs to. Echo becomes a member of PropertiesAction. The text dump flag moves behind CaptureControl, and PromptResponder calls m_capture.endTextDump() on the Ok prompt. The download flag, the file name and the speed switching go to a new DownloadActions. It offers armed(), disarm(), file(), toDownloadSettings() and toConsoleSettings(), and it takes over the transfer-data and XMODEM procedures from PromptResponder. For the window, I prefer a ViewRelay held by value in Session over threading the pointer further. setView just retargets the relay, and every component takes a SessionView& that is never null. Showing does nothing while no view exists. I need to check what askProperties returns in that case, probably an empty choice so that run simply returns. PropertiesAction::reopen gains a lineReopened signal in place of its callback, and Session connects it to showConnection. That needs PropertiesAction to be a QObject with the signal declared, which I still have to confirm in its header.

Construction order matters because members initialize in declaration order. m_view has to come before m_terminal and everything after it. m_capture and m_download must come before m_responder, since the responder now takes references to both. The header declares them in that order, so the initializer list matches. StartUp::run currently takes the terminal, properties, prompter, clock, state and deployment separately. With the state gone it can take the Session itself and pull out what it needs through the accessors. StartUp then needs updating, and so does anything still reaching through Session::state().

The Back9600 branch used to clear the flag, set NormalSettings and show the line settings by hand. It now becomes disarm() followed by toConsoleSettings(), so DownloadActions has to keep both the settings change and the display. Otherwise the status bar goes stale. The EnterCr, SendBytes and GoFast branches must still answer only while a download is armed.

The keyPressed parameter name keyAscii is misleading, because the value is just a key code that gets forwarded. I'll rename it to key while I'm here. The Escape check that stops a running text list still compares against 27, and forwarding still goes through reportingFailures.

Tests should pin down four things. A Session with no view can run properties and status-producing paths without crashing. PromptResponder answers Yes or Enter and sets the receive file only when DownloadActions is armed. Back9600 disarms and restores console settings. An Ok prompt during a text dump closes the capture file. Echo should survive across two properties runs and reach saveProperties, and a reopen should result in showConnection reaching the view.